The dashboard's group filter button and its dropdown menu capture colours once, when they are built. The button icon, the tick and bold label of the selected group, and the hover tint on menu rows all use a QColor accent that the owner passes in, plus a muted colour read once from the current theme. If the theme or the screen's accent changes afterwards, say between light and dark or into the WB mode's accent, the filter keeps the old colours until the dashboard rebuilds it. It should follow the active theme and accent live, like the rest of the dashboard.

Right now `GroupFilterButton` takes a `const QColor& accent` in its constructor. It calls `icons::icon` once with that colour for its own icon. It also passes the colour to `menuRow`, and each row then bakes it into three places: a stylesheet for the hover background (accent at alpha 28), the tick pixmap of the shown row, and the label colour through `layout::setTextColor`. Rows that are not shown get an icon in `AppTheme::current().mutedText`, read once through a local `theme` reference. None of these values are recomputed later, so the widget is frozen at whatever theme and accent were active when it was built.

The rest of the dashboard is moving to the `theme::` helpers from `core/theme/widget_theme.h`. Other files already use `theme::setIcon`, `theme::setPixmap`, `theme::setTextColor` and `theme::setStyleSheet` with a member pointer or a lambda over `ThemeData`, and the dashboard now calls `setAccent` where it used to call `setTitleBarColor`. My reading is that these helpers re-evaluate on theme or accent change and that the screen's accent reaches `ThemeData::primary`. Since that matches how the sibling code is being written, I'll use the same helpers here instead of adding a bespoke change listener or making the owner re-pass the colour. I still need to check that `primary` resolves to the mode accent within the dashboard subtree, and that the menu, which is a popup, inherits that context. If it doesn't, the tick and bold label would come out in the wrong colour.

So the `accent` parameter goes away from both `menuRow` and the `GroupFilterButton` constructor. The button icon becomes `theme::setIcon(this, ..., &ThemeData::primary, 22)`. The tick and the group symbol become `theme::setPixmap(symbol, ..., shown ? &ThemeData::primary : &ThemeData::mutedText, 20)`, and `setPixmap` probably handles the device pixel ratio itself, so the explicit `devicePixelRatioF()` call isn't needed. The shown label's colour goes through `theme::setTextColor`. The hover rule moves into a `theme::setStyleSheet` lambda that uses `withOpacity(look.accent, 0.11)`, which is about the same as alpha 28 out of 255. I should confirm that `look.accent` and `primary` are meant to be the same colour here. I also need to check that `withOpacity` and the theme types come in through `dashboard_style.h` or `widget_theme.h`, since I'm adding both includes.

One edge case is that the menu rows are rebuilt whenever the shown key changes, while the icons are fixed at construction. I need to check whether `choose` or any other path still calls `setIcon` with an explicit colour, because that would override the live binding. The header declaration must change, and so must every caller that passes an accent, probably in the dashboard screen or layout code. Any forward-declared `QColor` include that is no longer needed can go too.

For tests, I'll build the button under one theme and then switch themes or set the WB accent. After the switch, the button icon and the shown row's tick should be drawn in the new primary colour. The shown row's label should also use that colour, and rows that are not shown should use the new muted colour. The hover stylesheet should contain the new accent at reduced opacity. The constructor should no longer need a colour at all.